The command-line commands open and drive the clock through their own direct session. When the orvaned service is running and sharing the clock, they bypass it: they read state and program the PLL on their own. All commands should work through one route that behaves the same whether the service holds the clock or not. Setting a frequency needs care. If the clock's stored NC2_LS changes between our read and the moment the PLL is programmed, the output must report the dividers that were really programmed, not the ones we planned locally.

Today `RunSetFrequency` plans once with `kNoStoredNc2Ls` so every check happens before connecting. It then opens a `ConnectedClock` on `context.session`, plans again with the NC2_LS from `clock.configuration()`, and calls `session.ProgramPll` with those dividers. The timing and lock wait then use the session's clock and telemetry. That is fine while this process owns the device. Once a shared service sits in between, another client can program the clock between our configuration read and our write, so the NC2_LS we planned around may already be stale.

My fix is to move the commands onto `context.access` and have set-frequency call `access.SetFrequency` with the frequency, the request together with the stored NC2_LS (via `RequestOf`), and our planned dividers. The caller then gets back the dividers actually programmed, or nothing if refused, which stays a `kDeviceFailed` error with the same message. If the returned `nc2_ls` differs from what we read, I re-run `PlanOrRefuse` with it so the printed plan matches the hardware. `plan` therefore can no longer be const. I prefer this to keeping a bare `ProgramPll` call, because only the party that programs knows the NC2_LS at that instant. The replanning can in principle refuse after the PLL is already set; probably that cannot happen once the service found a plan, but it is worth a look.

`RunProgram` only needs the switch to `access.ProgramPll`, since the user supplies exact dividers. The other command files swap session for access too, including `RunSetting`, monitor/record, show, and list, which now gets problems from `CheckClocks`. Tests should use a fake access whose `SetFrequency` returns a different `nc2_ls` and check that the report follows it. They should also check that an unchanged value causes no replanning and that a refusal maps to `kDeviceFailed`.